The work screens style their buttons by hand. The "me" screen, the to-do detail screen and the import wizard each keep a small local helper that builds a QPushButton with its own inline stylesheet. Because of that, padding, fonts, focus rings, disabled colours and heights differ from one screen to the next for what should be the same kind of button. The retry and "not now" text buttons on the me screen should instead use the work area's shared button styling, so they match the rest of the work UI and pick up later changes to that styling.

On this screen, textButton creates a QPushButton with the labelLg font, a pointing-hand cursor, an accessible name set to the label, and a stylesheet giving a transparent background, the given text colour, 10px padding and a 1px primaryText focus border with rounded corners. Two places call it. m_retry, on the hub-failed error view, uses teal. m_inviteNotNow, on the invite card, uses secondaryText. The helper is a private copy of what the shared work button header now offers, and the other screens are dropping their own copies (detailButton, outlinedButton) for the same reason.

The shared header provides wpButton(kind, label, colour, parent, height), which goes through veltoButton with a wpButtonTint built from the colour. I'll call it with VeltoButtonKind::Text and the same colours as before: teal for retry, secondaryText for not-now. I'll leave height at its default rather than pin one, since textButton never fixed a height. I choose wpButton over constructing a WpTextButton because WpTextButton is always teal, and not-now needs secondaryText. Once both calls move over, textButton has no callers and can be deleted, and the file must include the work buttons header. The neighbouring rowButton and the m_inviteOn stylesheet stay as they are for now.

The look will change a little, and that is accepted. Padding, font, focus ring and any disabled style now come from the shared Text kind. I still need to check that veltoButton sets the accessible name and cursor the way the old helper did, because screen readers depend on the name. A test should confirm that both buttons still exist, expose their label text as the accessible name, and that clicking retry still invalidates the work loader.